When a cell's sum-of-products control is a constant (always true or always false), the fitter can reject it because the constant arrives with the wrong polarity sign. This happens on cells whose architecture offers only one polarity. Such a constant should always be accepted, since a complemented TRUE is just FALSE. Designs that tie outputs to VCC or GND should fit on these cells instead of failing.

In resource_check_fitted, `invert` is computed from the control polarity `pol` and the equation class `cls`. Only classes 3–8 can set it. Constant classes 1 and 2 never set `invert`. So a constant whose sign disagrees with the cell's single available polarity gets checked as-is and probably fails. invert_control then goes straight to inversion_of on the equation. For a constant, that lookup is probably not what we want, and it may return 0. The fix is to treat a constant of the wrong sign as the other constant complemented. For CTL_SOP with cls 1 or 2, I mark `invert` when pol is 2 and the equation is positive, or when pol is 0 and it is negative. In invert_control I short-circuit constants. With apply set, it rewrites a positive entry as the negated opposite constant (−EQ_FALSE for TRUE, −EQ_TRUE for FALSE), or a negative entry as the positive same-truth constant. It returns 1 whether or not apply is set.

I keep this to CTL_SOP in the check, because other controls have their own semantics. A test should fit a VCC-tied and a GND-tied output on a single-polarity cell in both signs. After apply, it should confirm the stored equation keeps the logical value.